The test that checks window placement measures the module finder's size through a rectangle with a generic name. That makes it unclear which window is being checked next to the other placements in the same test. The name should say it holds the module finder's bounds, and the test should check exactly what it checks today.

In ExpectPlacesFollowTheRule I fetch the module finder with ModuleFinderWindow and read its screen rectangle into a local called outer. I then expect its width to be S(350) and its height S(115). The name outer says nothing about which window it belongs to. This test probably also measures the find window and the finder's text box (boxPlace), so a bare "outer" is easy to confuse with another window's frame. It could also collide with a similarly named local if the function grows. Renaming it to finderRect ties it to the finder handle just above it and matches how boxPlace names its subject.

This is a rename only. The GetWindowRect call, both EXPECT_EQ checks and the box lookup through GW_CHILD and GW_HWNDNEXT keep the same logic. Nothing else should reference this local, but I'll compile to confirm no stray use of outer remains in the function. No new test is needed. The existing assertions on the finder's width and height are what should keep passing.